Tables with memo columns lose their memo file when the program copies or cleans up a table. It happens in the window's working copy, in saving an edit back to the theme, and in temp and selection cleanup. Memo texts can go missing, and stray memo files of old tables stay behind in the program folder. Every place that copies, deletes or lists a table's files should treat the table as all of its files, memo file included.

In this file, ViewWorkFiles builds the files that closing a view removes from a fixed list: .shp, .shx, .dbf, .gen and .cpg, for each selection layer and each SPTEMP work name. A memo file beside the .dbf is not on that list, so it outlives the view. The selection drop in MAPF is narrower still. It names only .shp, .shx and .dbf, so even the .cpg stays. Adding ".dbt" to the local array would fix one list. Each caller would still keep its own idea of what a table is made of. So I want the table's extensions to come from the dbf layer's dbf::kTableFiles. That same list also drives copyTable, removeTable and the TMPS cleanup pattern.

I will add a public ShapefileFiles(base), returning .shp and .shx plus every table file, and use it for the selection drop. A local helper puts the base's .gen in at position 2, before the table files, for the view's work files. The order of that list changes, but the set for these two bases only gains the memo file. Elsewhere, plain copyFile and removeFile calls on DBTEMP and the work tables become dbf::copyTable and dbf::removeTable. The memo file then travels with its table. A test should check a few things. Every window's copy shows the memo texts, and the copy's memo header names the copy. Closing a window removes its .dbt. A later table without memos leaves no stale DBTEMP.dbt.